After Replace sets a density in a row, an editor still open on that row keeps showing the old state. In sgAll the half-typed text stays, and a failed edit can bring back the pre-Replace density. The sgPar1 density list keeps its old selection. Open editors should show the replaced value.

Today bbReplaceClick writes the new density into SizeItems[id].dV and into the grid cell, then returns. It does nothing to an editor still open on that cell. In sgAll, CellEdit keeps whatever was typed, such as "1e-". EditStartValue still holds the density from before Replace. When the edit is left and its text is no number, the undo probably restores that stale start value, which silently loses the Replace. In sgPar1, cbCBX stays on the material it was opened with.

So in the sgAll branch, when CellEdit is visible with EditGrid == sgAll, EditRow == r and EditCol == 1, I set its text to the new value and reset EditStartValue to the new dV. I don't close the editor, because the user may still be in it. In the sgPar1 branch, if cbCBX is visible and SelRow == r, I reselect the list. To do that, showDensityOfCell must move out of the anonymous namespace into a private member so it can be called from here, and its existing callers need updating. The half-typed-density test should also check that CellEdit's text becomes "19300".